The vector text file fuzz target writes its input to the file byte for byte, so long lines and long files only come up when the fuzzer happens to produce large inputs. We want small inputs to be able to stand for long lines and long files, so that the reader is exercised on those cases too.

Today LLVMFuzzerTestOneInput calls MLFuzz::writeScratch("in.vec", data, size), so the file holds exactly the fuzzer's bytes. Lines much longer than the input, or files with many lines, are therefore rare. The binary-file target needs the same thing. I want one shared helper, MLFuzz::expandRepeats, that turns a compact input into content that may be repeated, and both targets should use it. I expect the helper returns a std::string, and that writeScratch has an overload taking a string, which the binary target relies on as well. For this text target, nothing after the write reads data or size directly. The checks compare passes and the writer's output with what comes back from the file, so only the write call and the header comment need to change.

The binary target is different. It checks the magic against the raw bytes, so it has to take them from the expanded string and reset size to match.

A test should confirm two things. Inputs that don't use repetition still produce the same file as before, assuming expandRepeats passes plain input through unchanged. Inputs that do repeat should produce long lines that still satisfy the pass-equality and read-back invariants.